Today, giving `--load-spill` or `--init-database` without a PostgreSQL journal passes command-line parsing. It only fails later, in `main` or `runInitDatabase`, as a start-up failure. Those combinations should be refused while the command line is read, with the same messages and alongside the other option errors. That keeps the checks in one place, and the option-parsing tests can cover them.

Right now `parseServerOptions` accepts `--load-spill old.jsonl` with a file journal, and it accepts `--init-database --journal trades.jsonl`. The mismatch is caught only afterwards. `runInitDatabase` checks `isDatabaseUri(options.journal)`, and `main` checks `options.loadSpill && !toDatabase`, and each calls `startUpFailure`. I want both checks done by `reject` in the parser, after the empty-name checks for the spill files, using the existing message "--load-spill needs --journal postgresql://USER@HOST/DBNAME" and its `--init-database` counterpart. Then I drop the two late checks. The parser needs `isDatabaseUri`, and that is currently a declaration in the database URI header. I make it inline there, so reading options doesn't pull in the database library.

This changes the test tables. The accepted `spill_files` row now breaks, because it has `--load-spill` but no journal. It needs `--journal postgresql:///talvenor` and the matching expected `o.journal`. The scheme check is only a prefix test, so a URI with no host still counts. I add rejected rows for `--load-spill old.jsonl` alone and for `--init-database --journal trades.jsonl`, with the exact messages. A bare `--spill-file` without a database journal is still accepted.